The source tree is not consistently formatted. Include blocks are out of alphabetical order, and in some files headers are included twice. Continuation arguments in multi-line calls do not line up with the opening parenthesis, and some lines run past the column limit. Bring the files into line with the project's formatting style. Behaviour should not change, and future formatter runs should leave them untouched.

In the settings-file code, the include of base/message_text.h comes before base/files.h, which breaks alphabetical order. In the NoDirectory branch, the second and third strings passed to base::MessageText::Say are indented two columns short of the argument column. In the DirectoryMissing branch, the Say call with the Polish "nie mo~zna przej~s~c do " text runs too long for one line. None of this affects what ApplySettingsFile does. It only makes the file differ from what the formatter would produce.

I am fixing this by hand-formatting to the style the formatter expects, not by restructuring the code. I sort the includes, realign the continuation arguments, and wrap the long Say call after its second argument. The message strings, the concatenation order and the Trilingual() call stay exactly as they are. The same cleanup applies to the sibling files, which also drop duplicate includes. No new test is needed, but the existing message tests should still pass, and running the formatter afterwards should leave the file unchanged.